The two programs, verticalise and kelsplit, each carry their own copy of the code that turns a verticalising result into messages and an exit decision. The copies can drift, for example in whether streams get closed on failure. I want one shared way of reporting these results, with the same messages in both programs, and the result codes made typed so they cannot be confused with plain integers.

Today kelsplit has a local helper, report_verticalising, that switches over the integer constants from verticalise_file. It prints the matching err_opening, err_reading, err_closing, err_writing or err_memory message, prints a warning for a missing mark, closes all streams on failure and returns 1 to stop. The verticalise program's main has almost the same switch written inline. The difference is that it closes streams only in the memory case. Two copies of one mapping is the real problem. The bare int results also let any integer pass as a result.

Instead of keeping one copy and calling it from the other program, I am moving the reporting next to verticalise_file, as report_vert_result declared in its header, and turning the results into an enum class vert_result. That changes the run_state::fail and cut_tokens signatures, plus every return in the verticaliser. The reporter gives false for done and done_no_mark and true for every failure, and it closes all open streams before giving true. For verticalise this means a failure now always closes streams, which is harmless because verticalise_file already closes them before failing.

Kelsplit keeps passing the user's output name rather than the intermediate file, and I am keeping that comment at the call site. The ResultCodes test needs the enum names. A test should also pin down the reporter's return value for each result and the no-mark warning text.